Some dialogs write into the configuration image right away: the boards dialog before it opens the E1 settings, the E1 direct-dial table and base settings, and the carrier routing's sub-dialogs. Today, pressing Cancel in these dialogs leaves half an edit in the image. Cancel should return the image to the state it was in when the dialog opened.

In the header that holds the image-generation guard, I add a small companion type. It copies the image and its generation when a dialog opens, and on Cancel it writes that copy back. TPlacas and TFidelidade each hold one. TPlacas restores in done() whenever the result is not Accepted. TFidelidade overrides done() to restore unless the result is 1, and it retakes the copy after a successful Aplica so that a later Cancel comes back to the applied state. The E1 dialog probably gets the same treatment.

Two edge cases matter. First, if a read from the exchange or an opened file replaced the image meanwhile, its generation differs, and I must leave that newer image alone. Second, restoring must not bump the generation, because other open dialogs would wrongly see their image as replaced. I skip the restore when the image is unchanged. After writing the copy back I rebuild the code index. I am not simply blocking immediate writes, because the sub-dialogs need to see the boards already stored.

A test should drive the path boards → E1 → table Ok → E1 Cancel → boards Cancel and expect the image untouched. It should also check that Ok keeps what E1 stored.